The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some trivial one-statement functions are spread over several lines while others are crammed onto one, and the include blocks are not sorted. I want the auto-start, main window, startup and end-to-end test files brought to one consistent style, so that they are easier to read and future diffs stay about substance. Test behaviour must not change.

In the auto-start test, the check that the entry lives under `TestSandbox::root()` takes four lines for a single `QVERIFY`. Meanwhile the `file.write` literal and the `QVERIFY2` on the `Hidden=true` text overrun the width the rest of the file keeps to. The other test files have the same problems. Their one-line `configFile()`, `quickRows()` and `trayPanel()` are far too long, `xdotool` argument lists wrap at odd points, and `QSqlDatabase` is included ahead of `QSettings`. This is pure layout. Nothing in the logic is wrong.

I will reflow every file with the formatter and not hand-edit, so the result is reproducible. Short bodies that fit go onto one line, and anything too long breaks after an opening parenthesis, an argument comma or `=`, or before a chained call. Includes are sorted. Some lines get longer where the old wrapping was awkward, such as the `prepareCatalog` call. The string literals must keep exactly the same bytes, especially the desktop-entry text and the `Exec=...\nHidden=true\n` expectation. A careless split there would quietly change what the test checks. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.